Loading the colour names reads the whole database on the main thread, so the interface stalls until the file is read. We want a way to start the load without waiting for it: the call should return at once and the names should appear, with the usual change notification, once the read finishes. While that is in progress, a colour's name should come back empty rather than "Invalid Color", because not knowing the names yet is different from knowing that none fits. A free asked for after a load must stay a free. Destroying the cache must not leave a stray read behind.

Today cacheNamesDatabase does everything in one step on the caller's thread. It returns if a table is already loaded. Otherwise it calls NameTable::load(path), optionally starts prepareCompletions on a worker, stores the table in the atomic shared_ptr and emits cacheChanged. Lookups take a snapshot and fall back to NameTable::invalidColorName when it is null. The only cost is the blocking read. The atomic table already lets readers on any thread work safely, so the missing part is a way to run the read elsewhere and hand the result back.

I plan to add cacheNamesDatabaseInBackground. It runs the load through QtConcurrent::run and posts the result back to this object's thread with a queued invokeMethod, where a shared publish step does the store, the completion preparation and the signal. Publishing on the owner's thread keeps cacheChanged on the main thread, so listeners do not have to deal with signals arriving from a worker. An optional beforeLoad callback runs on the worker before the read, which gives tests a hook to hold the load open.

The hard part is ordering. If a free comes in while a worker is still reading, the posted table must be discarded. A generation counter handles this: the load, the synchronous load and the free each bump it, and the posted lambda publishes only if its ticket still matches. A synchronous cacheNamesDatabase while a background load is running should not read the file a second time. Instead it waits for the workers and then calls sendPostedEvents for MetaCall on this object, so the queued publish runs right away. The destructor cancels and waits for the workers, because a worker's lambda captures this. A loading flag drives isLoading and makes unknownName return an empty string. In publish, the table is stored before loading is cleared, so a reader on another thread never sees both empty. Finished futures are pruned before each new run.

Tests should check four things. A background load publishes and emits cacheChanged exactly once. Lookups return an empty name while the load is blocked in beforeLoad. A free during the load leaves nothing loaded even after the event loop runs. A synchronous call during a background load returns with the table loaded. Callers that show the name probably need a look so they handle an empty string.